The scan in OpenRows that finds the first and last open rows of a rectangle exists twice. An SSE2 build checks four rows at a time. Other builds walk one row at a time with their own loop. The two copies can drift apart, and the non-SSE2 path is rarely exercised, so a bug there could go unnoticed. I want one scan, shared by every build, that still checks four rows at once where SSE2 allows. The top and bottom rows it returns must stay exactly the same on every platform.

Today OpenRows clips the rectangle's row range with r.From(mask) and r.To(mask), then narrows it. Under __SSE2__ it calls TouchedColumns4 on blocks of four rows. The result is a bitmask of rows whose span is non-empty, plus the pixel columns of each span, and mask.Sealed then checks each candidate row. It walks down from the top and then up from the bottom, with fiddly bounds: the block is cut to min(4, bottom - top + 1) rows, and the upward pass starts at max(bottom - 3, top + 1) so it never runs into top. Without SSE2, a lambda calls Touched and PixelFloor one row at a time. So the same logic exists twice, and only one copy is likely tested in any given build.

The cause is that TouchedColumns4 only exists under SSE2, which forces OpenRows to branch. My fix is to give TouchedColumns4 a scalar fallback. For each of the four rows it calls Touched, sets bit k when lo <= hi, and stores PixelFloor(lo) and PixelFloor(hi) into first[k] and last[k]. The existing comment already says each SSE lane repeats Touched's operations in the same order, so the fallback should give the same spans and columns the vector path would. The old non-SSE2 loop made the same lo <= hi test and used the same PixelFloor calls, so behaviour there should not change.

With TouchedColumns4 available everywhere, the block walk can move into a generic helper, FirstAndLastOpenRows, in a new header render/OpenRowScan.h. It takes top, bottom, a loader that fills one four-row block starting at y, and a predicate that says whether row y + k is open. OpenRows keeps first, last and spans as locals captured by both lambdas. The predicate keeps the old openIn test: the spans bit is set and the row is not sealed between first[k] and last[k]. I chose a helper over fixing the loop inside OpenRows because the block-boundary arithmetic is the part most likely to go wrong. Pulled out on its own, it can be tested without any geometry, and other scans that probe rows four at a time could probably reuse it.

The helper has to keep the old edge cases. A block may reach past bottom, so only min(4, bottom - top + 1) of its rows count, even though TouchedColumns4 still computes all four. The upward pass must not load rows at or above top, and it stops once bottom reaches top. An empty range returns PixelRows{1, 0}, a range found open returns {int16_t(top), int16_t(bottom)}, and a non-finite rectangle still returns kEveryPixelRow before any of this runs.

The new header has to exist, with an inline or template definition so the lambdas inline. I also need to check whether any other caller relied on TouchedColumns4 being compiled only under SSE2. Touched itself stays as it is.

Tests should feed FirstAndLastOpenRows a synthetic openness pattern and compare it against a plain row-by-row scan. The cases are: no open rows; a single row; ranges of length 1 to 9, so every remainder mod 4 comes up; open rows only at block edges; and top equal to bottom. A further check should confirm that TouchedColumns4's scalar path matches Touched and PixelFloor per row, and on SSE2 builds that both paths agree bit for bit, including rows whose spans are empty.